The replacement global operator new/delete definitions in the benchmark heap-counting code are each packed onto one line. This doesn't match the formatting used across the rest of the benchmark sources. They should be laid out in the project's standard style so a formatter run leaves them unchanged.

The file replaces the global operator new, new[], delete and delete[], plus the sized delete forms. Each one forwards to bench::Allocate or bench::Release so the benchmarks can count heap use. Right now every definition sits on a single line with its body inline, which is out of line with the formatter style. The same pass over the other benchmark sources expands short one-line case bodies, splits long printf calls, breaks a long enum onto separate lines and packs a map initializer into columns. This file is one piece of that cleanup.

This is layout only. I keep every signature, noexcept specifier and forwarding call exactly as it is. That means the allocation counting and the HeapStats reported by EndHeapCount stay the same. I won't merge or rename anything and won't change behaviour. There is nothing new to test. A build plus a benchmark run that shows unchanged allocation counts is enough, along with checking that running the formatter again produces no further edits.